When the ISO name level is below 2, the ISO 9660 identifiers we write for files and directories can contain characters outside the d-character set. Spaces, hyphens, punctuation and non-ASCII letters pass through, and only case is changed. Those levels allow only A–Z, 0–9 and underscore, plus the dot between name and extension. Strict readers and validators may then reject the image or mangle the names. Names at those levels should contain only legal characters, including the suffixes added to tell clashing names apart. Level 2 (ISO 9660:1999) should keep accepting any character, as it does today.

Right now IsoIdentifiers takes each child's name, cuts it to a prefix at levels 0 and 1, then runs it through cutBytes and upper. Nothing filters the character set, so any byte in the source name ends up in the identifier. When two identifiers collide, makeUnique appends a tail of "~" plus a counter. At the d-character levels that tilde is illegal too. So the problem has two parts: the base name isn't mapped, and the disambiguator introduces a bad character of its own.

I'll add a mapping that walks the name and keeps uppercase letters, digits and underscore as they are. It uppercases lowercase ASCII, turns everything else into '_', and writes a '.' where the file's last dot sits. I want the walk to step by UTF-8 sequence, not by byte, so that one accented letter becomes one underscore and not two to four. That keeps names shorter and more readable. A malformed lead byte counts as one unit, and the step is clamped to the bytes that remain so a truncated sequence at the end can't run past the string. Only the last dot is kept, and only for files. Any earlier dots, and every dot in a directory name, become underscores, because directories have no extension at these levels. The mapping has to happen after the level prefix but before cutBytes and upper. The byte cut then works on the final single-byte text, and upper becomes harmless.

For clashes, I'll give makeUnique a mark character that defaults to '~' and pass '_' when the level is d-only. Level 2 keeps its current tilde form. I'll use a parameter and not a separate function, because the stem/extension split and the shortening loop are the same in both cases. The existing empty-name fallback to "_" still covers the case where mapping plus cutting leaves nothing.

Tests should check several things. At level 1, a name with spaces, hyphens and lowercase letters maps to underscores and uppercase. A multibyte character becomes exactly one underscore. A file with several dots keeps only the last one, and a dotted directory name keeps none. Two names that map to the same identifier get "_1" and not "~1", and the ";1" version suffix is still handled. Level 2 output stays unchanged. I should also check whether any other code assumes the old tilde suffix at levels 0 and 1, for example Joliet or Rock Ridge name pairing. That probably needs a look.